The idle-screens benchmark never measures the poker table's win screen, so its idle cost goes untracked. Also, the side game is switched to while the options screen is still open over the table. The benchmark should close the options first, then also measure the win screen while it waits.

Today, after measuring "options over the table", BM_IdleScreens calls manager.SwitchTo(screen_bigger_smaller) right away, with the options still open. That leaves the switch happening from an odd state. I want to press Escape, wait with game.Reach(tableWaits, ...) for the table to be idle again, and only then switch. Next, from the side game I switch back to screen_poker and wait for the table to come back. Then I open the win screen as a child state through manager.GetStates().Current()->Children().SwitchTo(screen_poker_won), and measure it as "win screen waiting".

It is the table's first hand, so no hand has been dealt and no name shows. The lamps, buttons and glows are probably the same as in any win, so this stays a fair idle figure, and a comment should say so.

Each step but the Escape press is guarded by game.Reach or game.Standing. A failed step skips the steps after it, and the figures already measured keep their values, with the failure shown as the label. The benchmark run should check that the new entry is reported.